AVI audio streams have no playing time of their own, so files whose video stream is missing or short leave the audio duration blank or wrong. Each audio stream in an AVI should get its own duration, taken from its stream header.

In CSupAvi::StreamHeader, an audio header picks its StreamInfo record and then fixes the AVI bitrate from rate and scale. It never uses dwLength, so stream.durationMs stays unset for audio. The header says dwLength counts units of dwScale/dwRate seconds. Depending on the codec, a unit is a sample, a block or a byte. So length × scale / rate is the duration in seconds, whatever the unit is. I prefer this to a guess from bitrate and byte counts because the header already states it.

The sum needs care. In 64-bit, length × scale fits. Multiplying by 1000 before the divide could overflow on large values, and dividing first would lose the fraction. So I split the sum into a quotient part and a remainder part, each scaled to milliseconds. A zero rate skips the sum and leaves durationMs alone. A zero scale just gives zero. A test should pin the duration of a known AVI audio sample, and it probably needs checking that the playing-time logic reads this per-stream value.